On Windows, a tree control in our dialogs picks its first item on its own as soon as it gets keyboard focus with nothing selected. The configuration dialog is meant to open with no page chosen, and that is how the other toolkit behaves. Here the first page gets selected the moment focus lands on the tree, and a selection-changed event fires that neither the user nor the code asked for. The tree should stay without a selection until the user clicks or keys to an item, or the code selects one. Both backends should then behave the same.

Right now the dialog subclasses only list views (ListProc) and the edit part of drop-down combos. Tree controls get no subclass, so their own handling runs unchanged. When a tree receives WM_SETFOCUS with no selected item, the common control selects its first item. That sends TVN_SELCHANGING and then TVN_SELCHANGED to the dialog. Notify turns TVN_SELCHANGED into Event::SelectionChanged, so focus alone is enough to pick a page.

The cleanest way in is the notification the control already sends. Returning TRUE from TVN_SELCHANGING vetoes a selection change. So I want to refuse TVN_SELCHANGING only while the tree is handling WM_SETFOCUS, and leave every other selection alone. I'll add a TreeProc subclass, installed in InitDialog for rows of ControlKind::Tree the same way ListProc is installed. It sets a treeTakingFocus flag on the Native, calls DefSubclassProc, then clears the flag. The notification is sent synchronously during that call, so the flag is set exactly when it matters. I considered clearing the selection after the fact instead, with TVM_SELECTITEM and NULL, but TVN_SELCHANGED would already have fired and the page would already have changed. Vetoing up front means no event fires at all. As in ListProc, the subclass removes itself on WM_NCDESTROY.

The dialog procedure needs a fix so the veto can reach the control. Today the WM_NOTIFY case sets DWLP_MSGRESULT to 0 for every notification that Notify handles. That would overwrite the TRUE the veto needs. I'll move the result into Notify itself: each handled branch sets DWLP_MSGRESULT before returning true. The TVN_SELCHANGED and NM_DBLCLK branches set 0, as they effectively do now, and the new branch sets TRUE. The WM_NOTIFY case then just maps Notify's bool to TRUE or FALSE. Any branch added to Notify later must remember to set the result itself.

I'm matching both TVN_SELCHANGINGW and TVN_SELCHANGINGA, just as the existing check matches both SELCHANGED codes. The veto doesn't check IsKind on the id. While treeTakingFocus is set, the only tree that can be sending is the one being focused, because the flag lives only for the duration of that tree's WM_SETFOCUS call. If the tree already has a selection, focusing it sends no selection change, so the veto has nothing to block. Once focus handling returns, clicks and arrow keys select normally. Code that selects an item (TVM_SELECTITEM) outside WM_SETFOCUS is also unaffected. One possible snag: a click on an unfocused tree gives it focus first, and that focus-time auto-select gets refused. The click's own selection comes after, outside the flag, so the clicked item should still be chosen. A test should confirm that.

The test helpers are gaining tree and IPv4-address functions: TreeRoots, TreeItemText, TreeItemImage and SelectTreeItem, along with Address and TypeAddress. A test should open a dialog with a tree and move focus to it. It should then check that no item is selected and that no SelectionChanged event fired. Next it should select an item with SelectTreeItem and check that the event fires once with the right item, to show the veto doesn't leak past focus handling. The same test should check that a list view double-click still fires DoubleClicked, since that branch's result handling moves too.

The new helpers use HTREEITEM and std::array, which is probably why commctrl.h, array and vector now come into the test header. Whether other tests depend on the old auto-select behaviour still needs a look.